Cleaning up abandoned temp files next to a target can end the whole program if listing the folder fails partway. It also deletes entries while the listing is still open. Cleanup should finish quietly whatever the folder does, and reliably see every leftover temp file.

RemoveAbandonedTempFilesOf is noexcept. It walks fs::directory_iterator(folder, ec) in a range-for, and for each name that TargetNameOfTemp or IsEarlierTempFileOf ties to the target, it calls RemoveIfAbandoned. The error_code only covers opening the folder. The range-for advances with operator++, which throws filesystem_error when a read fails, and inside a noexcept function that means std::terminate. It also removes files while readdir is still running, and POSIX leaves open whether a listing sees such changes.

Adding an error code to a hand-written increment would fix the throw but not the removal during the walk. So I take a snapshot of the folder first with the shared FolderEntries helper, which other install code is starting to use, and then remove entries from that list. When the listing fails, the helper probably hands back what it managed to read and sets ec. That still needs a look. Either way, the cleanup stays best-effort. A test should check that several matching temp files all go, that unrelated names stay, and that a missing folder returns without throwing.